When a test contains a question whose answer set was never chosen in the test builder, the testing window does not handle it properly. That question should show no answer options and raise no messages, and its run row should still be recorded with no answer. Other questions should keep showing their options as usual.

Right now TFormTest::ShowVopr always filters Table_otvet by NOMOTV using Table_voprosNOTV->asInteger(). When NOTV is null, that still builds a filter from whatever value asInteger gives for a blank field. The options listed for the question are then probably wrong or odd. TFormAllVopr::answerPoints already handles a null set correctly: it checks isNull, and it reuses the current filter when it already matches (calling first() instead of rebuilding the view). I don't want to copy that logic a second time, so I'll move it into a shared scoring::narrowToAnswerSet() that returns false for a blank set. Both answerPoints and ShowVopr will call it. ShowVopr then adds radio items only when it returns true, iterating from the positioned first row. The file defining TFormTest::ShowVopr, which includes testing/Test.h, needs scoring/Run.h included.

The test clears NOTV on question 2 of run (1, 4, 1) and jumps there. It should pin down that question 2 is shown with zero options and that question 3 has options again, so the filter recovers after a blank set. It should also check that no messages appear and that question 2's recorded answer is -1.